A capture store that has closed a heat forgets which header record it last read or wrote. When it later reopens that heat to write its copy, for example to set the event name, clear a start, or abort, it overwrites whatever another program (such as a review station) stored meanwhile. A store that never read the heat's header can also write over it. Writes must land only on the record the store knows: refuse them plainly, or for an abort, clear the start on the header as the file holds it. With no other program involved, nothing should change.

Today `header_seen_` is the guard against overwriting another program's record. `Changed_Refusal` compares it with the bytes at offset 0 before a rewrite. But `Reset_Open_State` and `Open_Heat` both reset it unconditionally. Once a store closes a heat, the guard is gone. A later write that opens the closed file again (`Write_XML_Header`, the start, the clear of a start) has nothing to compare against, so it rewrites the whole record from the store's copy. A result another program stored in between is silently lost. The same happens with a fresh store that was only handed the XML string: it never read the file, yet nothing stops it writing over a real header.

My fix is to keep the copy's record across a close, tied to the file it came from. I add `header_seen_file_` next to `header_seen_`. `Open_Heat` only drops `header_seen_` when the name differs. `Reset_Open_State` stops touching it. `Create` resets it and records the new name, because a newly made file holds no header from before. `Read_Opened_Header` sets it from `opened_record_`, since a fresh read replaces the copy. I considered re-reading the header on every reopen instead, but that would throw away exactly the knowledge needed to tell that someone else wrote it.

For the store that never read the file, I add `Unread_Refusal`. It refuses when the file is open, nothing was seen, and the file holds at least a whole header record. A file shorter than `kd3::Header_Length` is a new heat and has nothing to lose. In `Store_Held_Header` it runs only when `Changed_Refusal` found nothing, so one message is given, not two. Both share the `refused` phrase that says what is not done.

The abort needs its own path. Refusing it outright would leave a start recorded that the operator meant to clear. So I add `Own_values::abort` and `Write_Abort_Header`. It clears heat 1's start (both mills set to 1, 0), stamps the time and program, opens the file if closed, and stores. Where the header changed, `Take_Own_Onto_Stored_Header` applies the same cleared start, time and program onto the file's header, with its own log and refusal wording. If even that fails (the header does not parse, or the Lets raise), start and abort both return `Err_Permission_Denied`. Only a segment falls back to writing the recording's own header.

On a refusal, `Write_Abort_Header` restores the document to its earlier XML. The file still holds the start, so the copy must too, or a later plain write would clear the start behind the operator's back. On an exception it restores and rethrows.

Other code leans on this. The header comment on `header_seen_` and the `Own_values` enum need updating. Whatever aborts a heat should probably call the new function, which still needs a look. The new-file button removes the file after a failed header write, and should probably keep it when `Changed_Refusal` shows another program stored there. The test should close a store after its start, let a child program store a result and comment, then check four things. A Let and `Clear_Multi_Start` are refused with the "changed … since it was opened here" box. An abort returns "", clears the start and keeps the other program's values. A store that never read the heat gets the "was not read here" box. Without another program, a Let stores "mine" and an abort clears the start.